The status window and the log widen their table columns to fit their texts, but measuring each new value costs too much. Dragging the cursor over a long recording updates the status values on every step, and that drag should cost almost nothing more than the same drag with the columns left as they are. Making the measuring cheaper must not cost correctness, though. Every column must stay at least as wide as every text it has held, whether cells change one at a time or rows arrive in one batch, and whether the font's digits are all one width or of several widths.

Today the table view keeps a per-column record of the widest text it has measured. It probably also keeps a set of the texts it has already seen, given the unordered_set include. SetWidenToTexts clears that record and calls ApplyLayout. For a status window whose values change on every mouse move, nearly every value is a new string, so a set of exact texts barely helps. Each step then pays for a font measurement. I want the drag timed against an unwidened drag, with the ratio's goal at 1.05.

My plan is a per-column record, m_texts, built from ColumnTexts. TakeText skips a text equal to the previous one, which handles the log's repeated file names and entry kinds. When the font's digits are all as wide as each other (m_evenDigits), it maps the digits 1 to 9 to 0, so that texts with digits in the same places count as one shape. Each shape is measured once. TakeCell works on doubles: a finite number whose magnitude is within the reach already measured for its sign is skipped. ReachOfDigits gives that reach: the largest magnitude that still shows with no more integer digits at the column's decimals, 9.999 for "1.250" at three decimals. I keep separate reaches for the negative and the positive side, using signbit so that -0 counts as negative, because it shows a minus sign.

I am not building a cheaper width estimate, such as counting characters times an average advance. That would break exactly the cases where correctness is at stake: "iiii" against "WWWW", and fonts whose digits differ in width. Skipping must only ever follow from something provably no wider than what was already measured. When the digits are not even, numbers and texts fall back to measuring each distinct text.

The edge cases are where this can go wrong. A value like 9.9996 at three decimals rounds to 10.000 and gains a digit. That is why the reach comes from the formatted text, not from the value, and why the reach is never less than the value itself. Magnitudes around 1e15 to 1e16 cannot be told from the next power of ten in a double. So when digits plus decimals pass 15, the reach is only the value's own magnitude. Infinities and NaN go through the text path. Int32 cells are not doubles, so they are measured as formatted text. Empty cells are skipped.

The test I am adding should go through a text column and a number column with a "#####.###" mask. The texts come in an order built to catch a wrong skip: a same-length but wider text, same-shape texts with other digits, numbers of equal width with different digits, the rounding-up case, the signed zeros, the infinities, the NaN, the large values, int32 values, and 99999.9996. It should run both with one cell set at a time, checking after each value, and with all rows appended under SetRedraw(false). It should assert that every column is at least CellWidthFor each formatted text it has held. It should run in the default font, and also in an installed family whose digit advances differ from '0', found through QFontDatabase when one exists.

The benchmark for the drag also needs the unwidened drag and the CPU-time pairs. The measuring in MeasureTexts needs to go through TakeCell, and it still needs a look to confirm that a full remeasure from row 0 resets the per-column state.